When Save As cannot write to the chosen path, or the user cancels at the encoding prompt, the document still takes on the new name. Its title changes too, and the next plain Save goes to a file that was never written. A failed or cancelled Save As should leave the document modified and keep its old name and title.

Today saveFile sets m_fileName to the path chosen in the dialog, adds it to the recent list and updates the caption before anything is written. If writeFile then fails, or the user dismisses the encoding question, it returns Failed or Cancelled but keeps the new name. A plain Save afterwards writes straight to that path, and the caption names a file that does not hold the document. I plan to remember the previous name at the top and, only when the dialog actually renamed the document, restore it and refresh the caption on both early exits. A plain Save of a named file never renames, so it stays as it is. The recent-list entry is probably still added on failure, and that needs a look.

The existing test only covers an unnamed document. I want to turn it into a data-driven test with two rows. In the first, a new document must keep an empty FileName and the "New Text Document.txt" title. In the second, a document opened from kept.txt must keep that path and the "kept.txt" title. Both rows must still stay modified and show a single error naming the bad path.